When a restore fails partway, or an earlier installation was killed or cut off by a power loss, the installer's log says nothing about the state the previous installation is in. The user cannot tell whether it was put back, left half-replaced, or will be finished later. The log should say so plainly, in Portuguese like the rest of its messages.

This texts header holds the Portuguese log strings, kErro, kErroSeparador, kAtencao and the rest, written with Latin-1 escapes. The installer form is getting a recovery step before each restore and a richer failure report, so I need the wording for those outcomes. There are five new lines. One says the previous installation was restored. One says it could not be fully restored and the next run of the installer finishes it; the files that could not be put back are named on ERRO lines before that. A prefix is followed by the archive name and the ellipsis for an interrupted installation that is being recovered. Two more say whether the interrupted installation was undone or completed.

I keep the same escape style as the existing strings. Where an escape is followed by a letter that would be read as another hex digit, as with "pôde" and "concluída", I split the literal, as kNaoConcluido already does. I put the readable Portuguese in a comment above each constant. The test texts get a matching string for the restored message. The FailedFileTest expectations now need that line after the ERRO line and before the NÃO CONCLUÍDO banner. The disk-full write limit also has to count the journal records.